Expenses typed in the coverage answer go through floating point. They are turned into cents by rounding a double and formatted back by dividing by 100. Large amounts can lose or gain a cent on the way. The typed figure should be kept, and shown back, exactly to the cent.

Right now `ExpenseCents` reads the text with `ReadTypedAmount` into a double. It rejects anything not above zero or at or above 1e15, then returns `std::llround(*value * 100)`. `FormatCents` does the reverse: it casts the cents to double, divides by 100 and hands the result to `FormatAmount`. Near the top of that range a double can no longer hold every cent. So the multiply and round, or the divide and format, can land on a neighbouring value. The sheet is already moving to holding figures as `Money`, so the natural fix is to read the typed text straight into `Money` with `ReadTypedMoney` and take its `cents()`. Writing back should go through `WriteAmount(Money::FromCents(cents))`, with no double in between. That also lets the `<cmath>` include go.

I keep the same limits. Zero and negative amounts still give nothing. The upper bound of 10^15 in whole units becomes 10^17 in cents, written out with digit separators and a comment saying why. A test should pin down a few things: an amount with cents just under the bound comes back unchanged; the bound itself is refused; zero and negatives are refused. `FormatCents` should write large cent values exactly. Other callers of `FormatAmount` and `ReadTypedAmount` probably need the same look.